When a profile is saved, names in it with umlauts have to survive a write and a later read unchanged. A name the profile file cannot hold, such as one containing "Ł", must not be stored as lossy question marks. In that case the save should be refused with a clear German message, and the profile file already on disk should stay as it was.

Right now `FtpProfileStore::WriteProfile` calls `ControlsToProfile()` and then writes the profile to disk. Nothing tells it whether a field held characters that Windows-1252 cannot represent. The record's fields hold Windows-1252, so a name like "/Łod?" probably reaches the record already mangled into "/?od?", and that gets written silently. The window is the one place that still sees the original text. So I let the controls report the offending value through `Unwritable` on the values that `ReadControls()` returns. `WriteProfile` reads the values first. If `Unwritable` is non-empty, it shows "Der Name \"…\" enthält Zeichen, die die Zugangsdatei nicht speichern kann; nicht gespeichert" and returns false before anything touches `profile_` or the file. Otherwise it stores the values with `StoreProfileValues` and writes as before. Checking before storing keeps the in-memory profile and the disk file unchanged on refusal. Detecting "?" after conversion would instead misfire on names that really contain a question mark.

The test pins down three things. First, a save with "/Übungen/Größe" and "Lösungen.evd" reads back identically. Second, a flagged save fails with exactly one message carrying that text. Third, reading the file afterwards still yields the earlier directory. The fake controls need the `Unwritable` field. The real window's detection still needs a look.